The panel screenshot tests each save pictures of the window into the artifacts folder in their own way. Each test creates the folder itself, builds the file path by hand, and checks the save with a bare expectation. That expectation says nothing about which picture failed. One test also checks the panel's size by dividing the grabbed pixmap's size by its device pixel ratio, which ties a layout check to how the screenshot is taken. I want one consistent way for these tests to keep their pictures. A failed save should name the picture, and size checks should be about the widget itself.

Today FailureStatusesKeepTheirWayOutInSightInBothLanguages and ScreenshotsInBothLanguagesShowEveryTextWhole each start by taking KIVO_ARTIFACTS_DIR into a std::filesystem::path and calling create_directories. Then, at every point where they want a picture, they call grab() on a widget, build a ".png" path with folder / (...) and QString::fromStdString, and wrap the save in EXPECT_TRUE. The same few lines appear for the status pictures, the expanded and collapsed panel, the long-status panel and the settings popover. When one of those saves fails, the failure message carries no name, so I have to work out from line numbers which picture went missing.

I plan a small static helper on the fixture, save(QWidget*, const std::string& name). It makes sure the folder exists, grabs the widget, writes name + ".png" into the artifacts folder, and streams the name into the EXPECT_TRUE message. Calling create_directories on every save is cheap and means no test has to remember it, so the per-test folder setup goes away. Each call site then shrinks to the name it already builds. Those names stay the same: "status-<tag>-<number>", "panel-<tag>-<state>", "panel-<tag>-long-status" and "settings-<tag>", so anyone who collects the artifacts sees the same files. A static member fits because the helper needs no fixture state, and putting it on the fixture lets every test in the file use it without a free function.

The one call site that does more than save is the panel-size check. It grabs a pixmap, divides shot.size() by devicePixelRatio() and compares the result to QSize(380, expanded ? 680 : 292). Keeping that would mean grabbing twice, once for the check and once inside the helper. It also means the size check is really about the pixmap and its scaling. I will compare ui().window->size() directly against the same QSize. That says what the test means, that the window lays out to those logical dimensions, and it works the same on any pixel ratio. The limits 380 by 680 expanded and 292 collapsed stay unchanged.

For edge cases, save returns nothing and uses EXPECT rather than ASSERT. A failed write is reported but does not stop the test, just as today, so the clipping checks after it still run. The helper takes a QWidget*, so it serves both ui().window and ui().settingsPopover. Because it grabs whatever widget it is given, the popover picture still shows only the popover. The std::filesystem include is still needed for the helper.

No production code changes; this only tidies the tests. The tests must still check that every named picture is written and that the window is 380 wide and 680 or 292 tall depending on whether the editor is expanded. The clipping and line-count expectations around the saves stay as they are. When a write fails, the failure output should name the missing picture.